The MP3 recording tests against the simulated card have grown into near-copies: stereo flat-out, real-time at the lower rate and mono capture each repeat the same record-then-decode body. Each checks a slightly different subset. The real-time case looks at only one channel, and the tone windows are picked by hand per test. Every recording scenario should meet the same full set of expectations, and a new one should cost a single line. The suite should carry the MP3 prefix the ALSA recording suite uses. Tests that only duplicate coverage kept elsewhere can go.

Today the fixture, RecordingTest, points a simulated card at a 1000 Hz sine at a quarter of full scale and records through AudIn into MP3Out. Three tests then each set a few knobs, call Record(), and assert on the decoded sound. The stereo test uses 3 seconds at br192 and checks both channels over a 44100-sample window. The real-time test uses 22050 Hz, 1 second and br64, and checks frame bit rates but only channel 0's tone, over 5512 to 11025. The mono test uses 1 second, checks length with a looser tolerance and checks that the channels match, but never looks at the bit rate or the sample rate. The scenarios differ only in their inputs, yet their assertions drifted apart. That drift is the real problem.

I'll make the suite value-parameterized. A small case struct carries a readable name, the pacing, sample rate, channel count, record time and bit rate. One TEST_P applies them to Card and AudIn, and derives every expectation from the case. I considered keeping the TEST_F bodies and pulling a shared helper out of them. But only the stop test still needs its own body, so a case table matches what varies more directly. It also fits the table-driven start-failure style now used in the fake-encoder suite. The rename to MP3RecordingTest, with MP3Recording as the parameterized class, mirrors AlsaMP3RecordingTest. A name generator that returns Info.param.Name keeps the test names readable.

The derived expectations need care. The expected length is RecTime times SampleRate, widened to size_t before multiplying. The tolerance is 16384 / (2 * Channels), which gives the same 4096 for stereo and 8192 for mono that the old tests hard-coded. The bit-rate map needs the kbps value of the TMP3BitRate enum. I have to confirm that MP3BitRateKbps exists and returns 192, 128 and 64 for those members, or add it. For the tone window I use SampleRate/2 from offset SampleRate/2. That covers the second half of the first second, so it stays inside even the 1-second real-time recording and past any start-up transient. Both channels are checked in every case, which closes the real-time gap. The output should always decode as 2 channels, mono input included, so Channels stays fixed at 2 in the assertion.

Edge cases: the mono case moves to 2 seconds at br128, so it now also covers a middle bit rate. I drop the explicit MaxChannelDifference check. Tone checks on both channels are weaker than "equal within 1", so I should decide whether that loss matters. If it does, I can add the check when Case.Channels is 1. The device-open-failure test goes. Open failures are probably exercised through the start-failure table elsewhere, but I should check that an equivalent failure message and closed-file assertion really exist before removing it.

Other changes follow. Mp3Expectations.h drops out of this file and the sibling recording and encoding test files. So ExpectLengthOf, ExpectTone and the other helpers must be reachable through a header still included, probably SinkTestSupport.h or Mp3Decoding.h. I need to verify that before the include goes, or the build breaks. The stop-during-recording test stays as a plain TEST_F on the renamed fixture, with its body unchanged.

The tests should pin down that each of the three instances yields a clean decode with 2 channels. The sample rate must equal the requested rate, every frame must carry the requested bit rate, and the length must be within the per-channel-count tolerance. The tone must be present on both channels, and no device may be left open once the run ends. Adding a scenario should then mean one more Values entry.